A changed-pages run checks the sitemap's pages, but the pages it decides not to announce disappear without trace. A dry run and a real run, including one read from a cron log, should both list every left-out page with the reason it was left out.

The plan already carries the pages that stay back. RunPlan gains a leftOut list of LeftOutPage entries, each with an address, a reason and an optional detail. The trouble is that RequestPreview only writes requests, through write and writeItems, so nobody ever sees which pages went unannounced or why. I'm adding a small writeLeftOut next to writeItems in RequestPreview, since that namespace already owns the preview text. It writes nothing for an empty list, so runs where nothing is left out look exactly as before. Otherwise it prints a heading with the count, then one indented line per page: the address, an em dash, the reason, and the detail after a colon only when there is one.

The headless runner calls it after writeItems on a dry run. On a real run it calls it before the "Nothing to send." check, so a cron log shows the left-out pages even when nothing goes out. A baseline run returns early and prints none. Tests should pin the empty case, the count in the heading, and the line with and without a detail.